When the code flow's write of the registration it got from ZVMS fails, the flow reads the row once to decide whether to withdraw that registration. If the read also fails, the flow withdraws it even though the unacknowledged write may have landed, so the row can end up naming a registration that no longer exists. And when the withdrawal itself fails, the row is marked failed without any trace of it, leaving a registration at ZVMS that nothing will ever clean up. The flow should withdraw only what the row is known not to name, and should never lose track of what it made.

Today, once RegisterCluster answers, execute records the answer with RecordFlowRegistration in a transaction bounded by kRecordWait. On error it calls regs.Get once and sets out.recorded only if the read succeeds and rmx_registration_uuid matches out.made. A failed read therefore counts the same as "the row does not name it". Execute then marks the row failed and afterwards withdraws anything made and not recorded. Two holes follow from this. A commit that landed but was not acknowledged, followed by a failed read, gets withdrawn while the row names it. And withdraw returns void, so a refused or unanswered withdrawal leaves the registration at ZVMS while the failed row holds no id or client that a later deletion could use.

The core issue is that the outcome has three states, not two. I am replacing the bool with a rowNaming value: kNames, kDoesNotName and kCannotTell. The record-and-read-back logic moves into recordCloudRegistration in its own flow_record.h. That function keeps reading the row back until it can tell, within a bound of call_bound on the granted context. The write was as uncertain as the call, so it gets as long as the call could take. I considered retrying the single Get in place, but a separate helper keeps that loop testable on its own and keeps execute short. To support it, the outcome now carries the full answer as a cloudRegistration: id, client id and secret, partner id and partner name.

Execute then branches on naming. kCannotTell comes first: the flow does no withdrawal and no failed-marking, and logs an error carrying the registration id and the ZVMS id so an operator can reconcile it. If the row was lost, the flow only withdraws what it made, since the row is not its to write. If the row names the registration, nothing more happens. Otherwise the flow withdraws first, and withdraw now returns whether the registration is gone. If it is not gone, the registration is kept in the row through a new FailFlowKeeping, which writes the rmx uuid and the client in the same guarded update as status failed and health unhealthy. That way the row's deletion can withdraw it later.

FailFlowKeeping refuses an empty client id or secret, which I am factoring into RefuseEmptyClient and sharing with the existing writers. So keep must also require both to be non-empty. Otherwise a refusal would skip the failed-marking altogether, and the plain FailFlow should run instead. onRegistrationFailed takes the optional cloudRegistration pointer and picks one of the two queries. The header comment and declarations change to match, and the database interface, its implementation and any fakes need the new method.

The StopHold budget has to cover what now runs under the grant: the call, the settle read-back, a withdrawal, and the marking. It changes from 2 * call_bound + 2 * kRecordWait to 3 * call_bound + kRecordWait. That assumes the withdrawal takes about one call_bound, which I should check against how withdraw bounds its own call.

Tests should probably sit behind a pg relay so the connection can be cut right after the record commits. With the read-back then failing for the whole bound, the registration must stay at ZVMS, the row must be untouched, and the error must be logged with both ids. With a commit that did not land and ZVMS refusing the delete, the row must end failed and unhealthy while holding the rmx uuid and the client. With the delete accepted, the row must be failed without them. A lost row must still lead to a withdrawal.